Some captions on the main form have a small subscript label lowered just after the unit, such as a small caption sitting after its unit. The caption leaves a run of blanks for the subscript to sit in. With some fonts that run is too narrow, so the subscript runs into the words that follow it and both become hard to read. Wherever the fonts leave too little room, the rest of the caption should start clear of the subscript. The caption's text must stay exactly as written, because other code and the tests read it.

Today `PlaceSubscript` measures the caption's `after` prefix in the caption's font. For a right-aligned caption it adds the slack between the label's width and the text's width. It then sizes the small label and moves it 2 pixels right of that point and 3 pixels below the caption's baseline. It never looks at what follows the prefix. The caption text carries a run of spaces meant to hold the subscript, but a space's width depends on the font. When the subscript's advance plus the 2-pixel gap is wider than that run, the small label covers the start of the next word. Nothing checks for this.

Padding the caption with more spaces would change `text()`, which other code and tests may compare. It would also only grow in whole space widths and would still depend on the font. Moving the subscript elsewhere breaks the point of it, which is to read as a subscript of the unit. So I keep the text and widen the gap only when painting. A `QLabel` subclass gets a `WidenGap(gapEnd, extra)` call. When `extra` is positive, its `paintEvent` draws the text up to `gapEnd` with `style()->drawItemText` in `contentsRect()` using the label's alignment. It then draws the rest in the same rect, shifted right by the head's advance plus `extra`. With no widening it falls back to the normal `QLabel::paintEvent`, so ordinary labels look exactly as before. `CreateLabels` builds every label as this subclass. I also pull the 2 and 3 pixel offsets into named constants, because the overlap sum needs the same gap.

After placing the subscript, I skip over the spaces that follow the prefix to find `gapEnd`. If there are none, or they run to the end of the text, there is nothing after them to push, so I return. The overlap is the small label's right edge plus one, plus the gap, minus the caption's x plus the advance of the text up to `gapEnd`. If that is positive, I widen by exactly that much, so the following text starts one gap clear of the subscript.

Right-aligned captions return early. In those the tail is pinned to the right edge, so widening would have to shift the head left and would move the subscript's anchor. I leave them as they are. The split painting also assumes a single line of text, and that the head and tail share a vertical alignment, which passing the same flags to both halves keeps. The widened text might run past the label's right edge and be clipped, so the label widths are worth a look.

`PlaceSubscript` now has to take a non-const caption, and the declaration in the header changes to match. It casts the caption to the subclass with `static_cast`, which holds only if every caption passed in came from `CreateLabels`. I still need to check each caller to confirm that. The base caption's font metrics are what count, so the fonts used for the captions matter, not the form's default font.

A test should create the form, take each caption that has a subscript, and check that the caption's `text()` is unchanged. It should also check that the start of the text after the blanks, as painted, lies at least the gap to the right of the subscript's right edge. A caption whose blanks are already wide enough should be left unwidened.